In simulated IMU mode, the samples the filter gets are not stamped with the time the motion model actually advanced to. The program's clock can move between the model stepping and the sample being stamped. The filter then integrates the model's rates over the wrong interval, and orientation drifts. Each simulated sample should carry exactly the model's own timestamp.

Today the cycle hook in StartSimulated reads thread->Now() to decide how far to advance the model. It computes dt from s->lastDrive and then fills the box. When the box later stamps a sample, it reads the program clock on its own. Because UseProgramClock makes the thread follow real time in a window and simulated time headless, the clock can advance between the model step and the stamp. The filter then multiplies the model's rates by an interval the model never covered.

I plan to read platform::CurrentClock().PerformanceCounter() once per cycle. The shared atomic `stamp` holds that value, and `box->SetCounter` returns it, so the sample time and the model time come from one reading. Tweaking dt alone would not fix this, because it leaves two clock reads. `now` is derived from counter divided by PerformanceFrequency. If the frequency is zero, it falls back to thread->Now(). The atomic matters because the box is probably read on another thread. `stamp` is seeded before the first cycle so early reads are not zero. SetCounter on the box needs checking or adding. A test should advance a fake clock between cycles and assert that the stamped counter equals the one used for dt.